Reading a large text file line by line through the Windows-1252 line reader churns memory. Every time a new block is read, the leftover bytes are dropped from the front of the buffer and the new block is appended, so the buffer keeps moving to fresh allocations. Every line also makes its own temporary byte copy before it is decoded. On big files this leaves the heap fragmented with many freed blocks and wastes time. The reader should run in steady memory, while line splitting, decoding and error reporting stay exactly as they are now.

Right now `fill()` calls `m_buf.remove(0, m_pos)` and then appends a fresh 64 KiB `QByteArray` returned by `m_file.read`. `readLine` builds `QByteArray(dd + m_pos, i - m_pos)` for each line, and `m_buf.mid(m_pos)` for the last line that has no line end, only so it can pass them to `fromWin1252(const QByteArray &)`. So every block means a remove, a temporary array and an append, and the buffer moves in memory. Every line means one extra heap allocation that is freed at once.

To fix the block reading, I move the unconsumed tail to the front with `std::memmove`, resize the buffer to the kept bytes plus 64 KiB, and read straight into it with the pointer overload of `QFile::read`. Then I shrink the buffer to what was actually read. Once capacity has grown it stays in place, so the buffer is reused instead of reallocated. `got` can be -1 on error, so I clamp it with `std::max<qint64>(got, 0)` before the resize. I treat `got <= 0` the same way the old empty-result check was treated, keeping the same `m_error` text and the `m_eof` handling. The memmove can overlap, so it has to be memmove and not memcpy, which means I need `<cstring>`.

For decoding, I change `fromWin1252` to take `QByteArrayView`. That lets each line decode directly from the buffer with `QByteArrayView(dd + m_pos, …)` and `QByteArrayView(m_buf).sliced(m_pos)`. The header declaration and its include change along with it. Callers that pass a `QByteArray` still convert implicitly, but any other callers probably deserve a quick look. Tests should cover lines that cross a 64 KiB boundary, a CR at the end of one block followed by LF at the start of the next, a last line with no line end, empty files, and the undefined bytes 0x81 and the others still decoding as before.